The "show Files column" option has to be saved as a 39th line of the settings file. A reader of the 38-line format must still cope, and older files without that line must still load. The binding test that checks each file line against its control has to cover that new line too.

The settings table now has a 39th entry of a new kind, kOptionalCheck, for showFilesColumn (control "chkShowFiles"). The test EveryLineOfTheFileHasItsControl builds a changed Settings by walking kSettingsFile. For each kind it sets a non-default value: a text, the last list index, or a flipped check. It then applies the result with selfChange set, as a load does. The optional check falls through every branch of that loop, so line 39 keeps its default. The test then cannot show that chkShowFiles actually receives the value from the file.

The optional line behaves like a check in everything that matters here. Its default is 0 and its valid values are 0 and 1, so I flip it with the same expression used for kCheck rather than adding a separate branch. Flipping to 1 also matches what ComposeSettingsFile writes for it. The test should then confirm that every line, including 39, lands on its control.